The memo lookup on the hot path of the shape check is costlier than it needs to be. Today every hit copies the stored plan out through a reference parameter: the plan is a small struct of several fields, and the tags are compared as two 32-bit halves. The free-threaded build already keeps each plan and each tag pair as one 64-bit word. I want a hit to carry its answer back as a single value that fits in a register. The tags should be compared in one step, and both builds should use the same representation. Behaviour must not change.

Right now `Plan` is a plain struct with `asks`, `owns`, `stop`, `absent` and a cached `verdict`. `MemoWay::read` takes the key, a `MemoTags` and a `Plan&`. On a match it copies the plan into the reference and returns its verdict; otherwise it returns `Verdict::miss`. `ShapeMemo::lookup` chains two of these reads. The free-threaded way already stores the plan packed into a `uint64_t`. It has private `pack`/`unpack` helpers that put asks in bits 0-15, owns in 16-31, stop in 32-39, absent in bit 40 and the verdict in 48-55. It packs tags as type | meta<<32. So the packed form already exists, but only as a storage detail. Every hit unpacks it into the struct and then writes it back through memory.

I will make the word the plan's own representation. `Plan` becomes a class that holds one private `uint64_t`. It gets the `of` factory (same verdict rule: ask if anything is looked up, else no when absent, else yes), `from_word`, accessors for each field, `looked()`, and `word()`. The default-constructed plan is all zeros. Since `Verdict::miss` is 0, a zero word is exactly a miss. That lets `read` and `lookup` return a `Plan` by value, with a zeroed plan meaning nothing was found, and the out-parameter goes away. `MemoTags` gains `word()` and `of()`, so both builds compare tags as one 64-bit integer and the free-threaded `pack`/`unpack` helpers disappear. I prefer this to keeping the struct and merely returning it by value: the struct spans several fields, while one word is guaranteed to fit in a register and to match what the atomic variant already stores.

The default build's `MemoWay` stops holding a `MemoEntry`. It keeps `type`, `shape`, a `tag_pair` word and a `Plan` directly, so its read is three integer compares and a word copy. `get`/`set` still speak `MemoEntry`, converting tags through `MemoTags::of` and `word()`. Lookup gains an overload taking the tag word directly, and the `MemoTags` overload forwards to it. The free-threaded read keeps its sequence check exactly as before and returns `Plan::from_word(seen_plan)` only when steady and matching; a torn read still yields a miss.

One edge case is an entry that was never written. Its key is zero, and so are its tags and its plan. If a caller ever asked with a zero key and zero tags, it would read back a zero plan, which is still a miss, so the result stays right. The remember path already refuses zero type tags before it stores anything. Another point: `absent` now comes back as a bool decoded from a single bit, and `stop` as `unsigned`, not `uint8_t`.

Callers need updating. `Asked` in the attribute code should carry the tag word. For instances it can hold just `version_tag(type)`, since meta is zero there. `remember` then decodes the word with `MemoTags::of` for its zero checks and for `store`, which still takes `MemoTags`. Field reads such as `plan.owns` and `plan.absent` become method calls. I still need to look at every other place that touches `Plan` fields or the old three-argument lookup.

The tests should pin down that a stored plan comes back with the same asks, stop and absent, and with verdict ask. They should also check that a changed type tag or metaclass tag misses, and that the class bit separates keys. In the free-threaded reader test, comparing `plan.word()` against the expected word is now the strongest check, because any torn or mixed-up field would show up.